Looking up a page in a PDF document has no fast path. Page access should use an index of the page tree built when the document is opened, so pages can be reached by number quickly. Broken or partly unreadable page trees must still be handled rather than failing outright.

Today the Document wrapper keeps only its document pointer and a boolean, m_pagesIndexed, which records whether indexing happened but keeps nothing usable. Anyone needing a page object probably goes back to MuPDF's page lookup, which walks the tree each time. I want to store the object number of every page, in order, in m_pageObjects, and add a const pageObject(index) that hands back a new pdf_obj reference the caller must drop. That needs a forward declaration of pdf_obj in the header. Storing object numbers rather than held pdf_obj pointers avoids keeping references alive for the document's lifetime.

An empty vector replaces the false flag as the sign that the tree could not be read whole. In that case pageObject should probably fall back to MuPDF's own lookup. adoptUnindexed leaves the vector empty. The implementation in the source file and adopt() need updating to build the list. Tests should check that pageObject returns the right object for each index, both for an indexed document and for the unindexed fallback, and that MuPDF errors are thrown for an out-of-range index.